A grid cell whose number is too wide for its column's format shows asterisks. The user can neither read that text nor type it back, so such cells are also refused on entry. Cells should show the whole number, as wide as needed, the way a dialog field does.

Today gridFormatNumber writes real and double columns through yyrea2st and yydbl2st using the column's format, in a 51-character buffer. A value wider than the format's field comes back as asterisks. Because typed text is accepted only when the cell would show it as itself, values like "2E9" or "-123456789" in a fixed column are rejected. Worse, a value made by Multiply By is painted as stars. I'll pass base::Overflow::Widen to both formatters so the format still gives the form, but an overflowing number is written as wide as it needs. I'll grow the buffer to 101 so a widened double fits. The integer case already writes into its own 12-character buffer, enough for any int, and stays as is.

The cell editor's displayText has to agree with this. Otherwise the current cell shows stars while the painted cells show digits. It should go through the same widening formatters. Tests should flip the fixed-column "2E9" and "-123456789" cases to taken. They should also check that gridFormatNumber's text reads back as the same float, and that no cell text in real dialogs contains '*' after wide values are typed or multiplied.